Translating large sources spends too much time in memory allocation and small hot paths. The arena grows in fixed 64 KiB blocks, so a big script costs thousands of page faults. The token vector is reserved too small and reallocates. The reserved-word check runs string comparisons for every name. Large inputs should translate faster, with output unchanged.

Right now the arena hands out fixed 64 KiB blocks with new char[], so a large program touches a great many fresh pages. The parser reserves len / 5 + 16 tokens, which is probably too few for dense code, so the vector reallocates and copies. Every call to reserved() does a strlen against each of six words, and a memcmp for each whose length matches. The header now gives the arena pools whose blocks double up to kMaxBlock (2 MiB) and are freed with free(). So in this file I define Arena::block. When a block is at least kMaxBlock, it uses posix_memalign aligned to kMaxBlock and then madvise(MADV_HUGEPAGE), but only on Linux. Otherwise, or if posix_memalign fails, it falls back to malloc and throws bad_alloc on null. Because the blocks are released with free(), malloc and posix_memalign are the right pair here, not new[].

I raise the token reserve to len / 3 + 16. That costs more memory up front but makes regrowth rarer. For reserved(), I add a cheap prefilter first. Names shorter than 4 or longer than 7 characters, or whose first letter is not one of c, e, i or s, return false at once. This matches the lengths and first letters of the six words, so results do not change. Tests should pin down that each of the six words is still rejected, that near-misses pass, and that output on a large input stays the same.